When a load fails, the screen shows an error overlay, and then the load's normal stopLoading() call hides it at once. The user never sees why the load failed. An error or success shown during a load should stay up for its usual display time and then hide on its own.

Right now stopLoading() always calls setOverlay(OverlayState::Hidden, ...). It pays no attention to the overlay that is currently up. Loaders typically handle a failed reply by calling showErrorWithStatus() and then finish with stopLoading(). That call wipes the error right after it appears. I don't want to change the order of calls in every loader. Instead, stopLoading() will hide the overlay only when m_overlayState is still Loading. Any error or success shown since the load began will then keep its own timed hide. The plain case, start and then stop, still ends in Hidden. A stop with nothing showing does nothing.

The shell test should cover this. It should run startLoading, then showErrorWithStatus, then stopLoading, and check that the state is still Error. After Animator::runAll(), the state should be Hidden, which shows the error's own timer still clears it. Separately, PagedListLoader should probably read velariError() rather than error(). I still need to check that this change makes server-side failures reach the error path.